The command-line tests only build and pass on POSIX systems. On Windows, cleanup fails on read-only files, planting a symbolic link needs administrator rights, text-mode writes corrupt CRLF settings files, and a few tests assume `/` paths, `setenv` or SIGTERM. The tests should run on Windows and still check the same behaviour there, skipping only what has no Windows meaning. Failure records should be checked by the field that names the failed step. A settings file whose numbering generators are damaged should stop a run until `numbering set` gives them again.

Today `TearDown` restores the working directory and calls `fs::remove_all(dir_)`. Some tests leave read-only files behind, such as the `ro.ini` case in `RunProgramsNothingOnASettingsFileInUseOrUnreadable`. Windows refuses to delete a read-only file, so cleanup would throw and break every later test. Before removing, I walk the directory recursively and add `owner_write` to each entry. I skip symlinks, because on Windows the permission call on a link could reach its target instead. Loosening permissions is a smaller step than catching and ignoring removal errors, which would leave debris that skews the directory-count checks in other tests. The temporary-directory helper used by the settings tests needs the same treatment.

The state-replacement test plants a symlink named `pair.json.tmp` pointing at `victim` to show the writer does not follow it. On Windows, creating a symlink normally needs administrator rights, and the throwing overload would fail the test before it checks anything. I switch to the `error_code` overload and record whether the link was made. Most of the test still holds either way: the state is replaced, the mouse leaves access mode, and `victim` still reads "keep". Only the final entry count depends on the link. With the link there are three entries; without it there are two. Expecting `noLinks ? 2 : 3` keeps the "no temporary left" check meaningful on both systems.

Two expectations assume POSIX. The read-only message is matched as "/ro.ini: the file is read-only", which builds in `/` as the separator. Matching "ro.ini: the file is read-only" works whatever separator the path uses. `CommandsBesideARunningWindow` writes "[TX]\r\nDelay=5\r\n" and later compares the file byte for byte. In text mode on Windows each `\n` becomes `\r\n`, giving `\r\r\n`, so I open that stream in binary mode. The station-folder test relies on `setenv` and `XDG_DATA_HOME`, and the SIGTERM test relies on POSIX signals. Neither has a direct Windows equivalent, so both go under `#ifndef _WIN32`. A Windows version of them would be its own piece of work. The settings-file tests need similar guards and portable calls.

In `EveryFaultKindFailsWithoutMovingACounter` I stop checking that `reason` is non-empty and check `failed_step` instead. For every fault kind the record should name the step that failed. That field is probably what the JSON records now carry for this. I still need to confirm how the record writer fills `reason` versus `failed_step`, so the assertion targets the right one.

The numbering test gains a recovery path. I overwrite `TX.ini` with a truncated `RXSNINFO` object, standing in for damaged generators. A plain `run --sim --fast` must then exit with code 2. Its error must point the operator at `numbers --settings`, so they can see what is stored. Next, `numbering set --rx-sn on --rx-start 7` must succeed and say on stderr that it replaced damaged numbering. A following `run` with `--json` must exit 0, and its record's `rx_sn` must end in "0007". Checking only the last four characters keeps the test independent of the prefix and padding. This pins down three things: a damaged file stops the line rather than guessing numbers, `numbering set` is the way out, and the new start takes effect at once.

This test rewrites `TX.ini` in default text mode with explicit `\r\n`. The content is meant to be damaged anyway, but whether the Windows `\r\r\n` still hits the intended parse failure needs a look. Also, the `getpid` used in the holder message must resolve on Windows, which depends on what the includes provide there.